The tests of a segment against the rest of the sample give no warning when the segment is tiny and expected counts fall under 5. The plain-text output of the segment command should flag these doubtful chi-square tests in Spanish, as the cross-tabulation already does, so users don't trust unreliable p-values.

Today a chi-square test of a small segment against the rest prints its statistic with nothing to mark it doubtful. Take the upper class of the north under 25: it is a handful of people. Spread over the six age groups or the four classes, its expected counts cannot all reach 5. The cross-tabulation already warns in this case. The segment tests should carry the same Spanish sentence saying that a given percentage of expected frequencies is below 5, and they should apply the same rule, which allows up to 20 % of cells under 5. Because the text is shared, the command line, the exported profile and the on-screen panel will probably all say it the same way.

For this command, a test should run segment with ticks 1:1, 2:1 and 4:1 in text mode. It should check that the status is computed and that the "Edad" line ("\nEdad\tJi cuadrado = ") still appears. It should also check that the output contains "frecuencias esperadas es menor que 5". The exact figure is best pinned in the unit test of the segment tests, so this one only checks that the warning reaches the output.